Two contaminant-run tests, the plain mass-balance one and the one where soil-attached mass rides the sediment, each work out the same expected rain mass by hand. Each also pulls the same six overland ledger terms (rain on cells, outlet, infiltration, decay, negative reset, land uptake) one by one into locals. The duplication makes the balance checks long and easy to let drift apart. I want the expected rain mass and the shared overland terms stated once and reused by both tests. The balances they check and the tolerances must stay exactly as they are.

Today the first balance test computes rain as 0.025 * 46 * 900.0 * 10.0 / 1000.0, with a comment saying 25 mm/h for an hour on 46 cells of 900 m2 at 10 g/m3 gives 10.35 kg. It then calls term(ms, ...) for rain_on_cells, overland_outlet, infiltration, overland_decay, overland_negative_reset and uptake_by_land. The sediment test, much further down, repeats that same arithmetic without the comment and makes the same six calls. It then adds its own sediment terms: eroded_with_soil, settled_with_sediment and outlet_on_sediment. If one test's rain figure or its list of overland terms changes, nothing keeps the other test in step.

I'll hoist the rain figure into a file-scope constexpr double, rain_at_10, placed next to term() and carrying the comment. The overland terms go into a small struct, overland_terms, whose explicit constructor takes the model_state and fills rain, out, infiltrated, decayed, reset and land through term(). Both tests keep a local const double rain = rain_at_10, so the tolerance expressions (1e-9 * rain, 1e-10 * rain, 1e-10 * (rain + eroded)) read the same. Each test then builds one const overland_terms t(ms).

I could instead write a helper that returns the balance residual directly. The two tests combine the terms differently, though. The sediment test adds eroded, subtracts settled and counts attached_out and attached mass in storage. A residual helper would need parameters for all of that and would hide the equation each test is actually asserting. A plain aggregate of the fetched values keeps each equation visible at its call site and only removes the repetitive fetching.

The sediment-only terms stay as locals in their own test, since only that test uses them. stored also stays local: the first test uses overland_water_mass alone, while the sediment test adds attached_mass. The struct reads from the first constituent only, because term() hardcodes constituent 1 in run_total. Any future test on another constituent would need its own reads, and the comment on the struct should say it covers the first contaminant.

The rain term is now read inside the struct, and the near-equality check against the expected rain runs on t.rain. The order of evaluation relative to overland_water_mass doesn't matter, because the run has already ended before any of these reads. The whole-model check on whole.in uses rain + t.reset, which is the same value as before. The wrapped EXPECT_NEAR in the sediment test only reflows for line length.

No new test is needed, since this changes structure and not behavior. The existing assertions are the pin. Both tests must still pass with identical tolerances: the rain term within 1e-9 relative of 10.35 kg, the overland and sediment balances closing to 1e-10, and the ledger's whole-model residual at zero. I'll also check that no other test in the file repeats the same arithmetic and could use the constant as well.